The USB printer node has its own copy of the parallel write loop. That copy adds one thing: after each write it waits until the driver reports the node writable again. The USB printer driver sends a write's transfer after the call returns and drops a transfer still under way when the node is closed, so this wait keeps the tail of a job from being lost. Keeping two nearly identical write loops, each with its own stall deadline and timeout handling, invites drift. The USB printer write should go through the shared parallel write, with the same behaviour it has today.

In the parallel I/O file, ParallelWrite loops over write(), resets the kWriteStallMs deadline on progress, calls CountBytesTaken, and on EAGAIN waits a slice with WaitSlice. The USB printer node has its own WriteToPrinterNode. It has the same structure, plus a poll-for-POLLOUT wait (WaitUntilSent) after each successful write and before counting the bytes. WaitSlice is exported in the header only so that this copy can reuse it. I want one loop. The difference should be a single parameter, not a duplicated function.

I'll give ParallelWrite a trailing `untilSent` flag, defaulting to false so existing callers probably keep their behaviour. I'll move the wait into this file as a helper in the anonymous namespace. It loops on poll for POLLOUT until the deadline, retries on EINTR, returns FailFromErrno on other errors, and sets kErrorSemTimeout when poll returns 0 with no time left. When the flag is set, that wait runs after the deadline is refreshed and before CountBytesTaken. That ordering means progress is reported only once the driver has sent the transfer, as the USB copy does today. Counting still happens right after the write when the flag is clear. I could have had the USB node call a separate exported wait, but that keeps two loops. The flag keeps the stall rules in one place. WaitSlice can then move into the anonymous namespace and leave the header, along with the header's chrono include. In the USB node file, the poll, chrono and WriteProgress includes go, and Write calls ParallelWrite with untilSent set to true.

A test should pin down four things. With untilSent set, a node that never becomes writable again fails with kErrorSemTimeout after a partial write, and count keeps the bytes written. Progress is reported only after the wait succeeds. EINTR from poll is retried. Without the flag, a /dev/lp-style write behaves exactly as before. Any other caller of WaitSlice still needs a look, since it loses external linkage.